At start-up the game loads the pictures for all six result-screen backgrounds, even though a result screen only ever shows one of them. That costs memory and start-up work for nothing. Only the background a play's result actually shows should be loaded, at the moment it is shown. The result must still look the same.

Right now `SVResultFrameListener::createScene` picks its background with `rules::resultBackgroundElement(record->score, record->totalScore)`, takes the first texture unit, and fades it in from alpha 0. Because every resource group is initialised in `SVApplication::loadResources`, all result background textures are probably loaded then, whichever score follows. So I hold those pictures back while the resource groups initialise, with an `SVDeferredPictures` guard in `loadResources`. Then the result scene loads only its chosen element's material, before it looks up the texture unit and sets the alpha.

I could load the textures by name inside the scene. Keying on `background->getMaterial()` is better because the scene never needs to know file names. The risk is a material that is still unloaded or already loaded. `load` should handle both. Which background is chosen still comes from the rules, as before.

The test should check a play of 0 points. The screen's colour in a strip under the best-score list must match `result_back1.png` more closely than the other five. The Ogre log must show that texture loading after "Stage 0 ends", and the other five backgrounds must never load.